Our dialogs are meant to open centred on the desktop, but they don't quite. The insert-rows dialog is visibly off-centre whenever it grows wider than its usual size to fit its values. The calendar and statistics dialogs should also land properly centred, including their window frame.

Right now, the calendar, statistics and insert-rows dialogs each carry their own copy of the positioning code. Each picks the parent's screen, or else the dialog's own, and moves the dialog towards the centre of that screen's available geometry. The calendar and statistics dialogs centre rect(), which is only the client area, so the window decorations are left out of the sum. The insert-rows dialog centres half of sizeHint(). But its fixed size is sizeHint() expanded to at least ClientWidth, so whenever that width wins, the dialog sits off to one side. None of the copies centres the frame at the size the dialog actually takes, which is the real cause.

I'll put the logic once in a shared helper under ui/dialogs that takes the dialog and its parent. All three constructors will call it, and their QScreen includes can go. The helper still has to keep the parent-first screen choice. It should centre using the size the dialog actually takes, and probably the frame too. A test on the insert-rows dialog should check that frameGeometry is centred in availableGeometry within one pixel on both axes. It should compare doubled coordinates so that an odd size difference doesn't cause rounding trouble.